Two batch tests build the core deep job's per-frame file sets by hand. These are SixteenBitSequencesEqualTheCoreDeepJob with PNG faces and DeepSequencesOverlapInFrameOrder with EXR faces. Each one repeats the same loop that names the six face files in the "seq/<view>.<frame>.<ext>" pattern and sets the frame number and output. The copies differ only in extension and output path. This makes the tests harder to read and means any change to the naming has to be made in several places. The tests should describe each frame in one short step, with no change to the files they point at.

Both tests fill a DeepFrameFiles the same way. They set frame, then loop over kFaceCount to build each face name with snprintf into a 64-byte buffer, using the kViews entry and a four-digit zero-padded frame. Each name is resolved through dir.File. Then they set output. The only differences are the extension (png in one test, exr in the other) and the output path. WriteDeepFaces already writes files under this naming scheme for a given extension, so the readers of those files should sit right beside it and share its shape. I'll add a small helper next to it. It takes the TempDir, the extension, the frame and an already-resolved output path, and returns the filled DeepFrameFiles.

The output is passed in rather than built inside the helper because the two tests choose outputs in different ways. The PNG test uses "core<frame>.png". The overlap test sends frame 1 to "missing/dome1.exr" and the other frames to "out/dome<frame>.exr". Taking the output as a string that the caller has already passed through dir.File keeps that choice in each test, and the helper doesn't need to know about it. In the overlap test I'll put the output path in a named local first so the ternary stays readable. The extension is formatted with %s, so it must be given without a leading dot, just as WriteDeepFaces probably expects. The 64-byte buffer keeps its size; view names plus a four-digit frame and a short extension still fit as before.

The behaviour must not change. Each test should still build exactly the same face paths, frame numbers and outputs, including the missing-directory output for frame 1. The existing assertions therefore remain the check, and no new test is needed. Other tests in this file that build frames by hand might also use the helper, which is worth a look, but I'll only touch these two now.